The test file for rendered output also holds checks on how a render format is chosen from a file ending and sample rate. Those checks have nothing to do with what this file tests: that the rendered file holds exactly what playback plays. Likewise, the accessibility tests hold a Troubleshooting window check. Each suite should cover only its own subject, so failures point to the right place and the format-choice checks can live with the format code.

Today this file includes render/RenderFormat.h only for one test, RenderFormat.FollowsTheFileEndingAtRatesTheFormatTakes. It checks what render::chooseFormat returns: RF64 with 16-bit PCM for a .wav at 48000, with growsToRf64 set. It checks FLAC for an upper-case .FLAC ending, Vorbis for .ogg and Opus for .opus. It also checks refusals: a bare "wav" name must mention ".flac", 7999 for .flac must mention "8000 to 192000", and 192001 for .ogg must echo the rate. None of that touches playback, fades or the sleep timer, which is what the rest of the file is about. I plan to take the test and its include out of this file. The helpers such as onlyColour and the rendering tests that follow stay as they are.

The same cleanup applies to the accessibility tests. TroubleshootingAccess builds a recorder::TroubleshootingWindow and expects a Dialog with ten readable static-text children that Escape closes. It goes, along with its include. Before I finish, I still need to check that the format-choice expectations, and the Troubleshooting window check if that window stays, are covered in a suite of their own. That means the case-insensitive ending, the rate bounds and the wording of each refusal. I also need to check that nothing else here relied on the RenderFormat header being included, for example the SF_FORMAT constants. Otherwise the file will no longer build.